The station watches for terminals by looking at the port list every half second. A terminal pulled out and plugged back in between two looks leaves the list unchanged, so the station takes it for the terminal it already handled. Its old job is never ended and the new unit is never provisioned. On a fast production line that means a unit goes out unconfigured, with no record to show for it. The station should see every unplug and every replug, however quick, and provision the returning terminal as a new one. It should also say on standard error how it is watching the ports.

Today the Station builds a timer on its loop and fires Look every kLookMs, which is 500. Look calls ListSerialPorts and hands the list to the PortWatcher. The watcher returns the ports that appeared or vanished since the last list. A vanished port aborts its running job as PortLost, and an appeared one gets StartJob. Everything the station knows comes from comparing two snapshots.

That comparison is the cause. If a port disappears and comes back under the same name between two snapshots, both lists are identical and the watcher reports nothing. The old job keeps its port, and the new device is treated as the old one. A shorter interval only makes the window smaller. Where the system can tell us about each entry created and removed in the ports folder, that sequence of events is what I want to act on.

So the station stops polling. It chooses a way of watching with ChoosePortWatch on a request built from the simulators' ports folder, and prints the choice's description. It then lists the ports once, either taking them as present (skipPresent) or handling them. Only after that does it start a PortFeed with that list. The watches are set up before the first listing, so a port plugged in meanwhile is reported by both, and the watcher should take it only once. Events go through FollowPortEvents in the order they happened. A pull-and-replug therefore ends the old job through Vanished and then starts a new one. The port list is fetched lazily, at most once per batch, and only when something appeared. I keep the choice able to fall back to looking, because inotify may not be available everywhere.

The station test has to follow this. The existing test waits for the station to read the ports folder at least three times after the first terminal is unplugged. Under inotify nothing reads the folder, so that wait would time out. I make the check depend on the same choice the station makes: the test includes the port-feed header and asks ChoosePortWatch(StationPortRequest(ports)) whether it looks. The folder-read check stays only on the looking path.

I also name the simulators' identity in one pair of constants and pass it to each SimProcess in the existing station test with --imei and --iccid. The record checks then compare against those constants instead of literals. Other tests are getting the same explicit identity, and one comments that both runs must meet "one identity, whatever the link is named". So the simulator's default identity probably now depends on the name, and tests that check records must not rely on it.

A new test should pin down the actual bug. The station runs with --match on quick*, and a simulator named quick1 is provisioned once. Then the simulator is stopped and a new one with the same name is started at once, far faster than the old half-second look. The time it took goes into the failure message. Two records must appear, both on the quick1 port, and the second must be ok. Standard error must say the station is watching ports by inotify on the ports folder. That last assertion ties the test to a system where inotify is available, which is where this quick-replug case is meant to work.